The program has no way to make a picture of what the main window shows. Users want to save the current view as a PNG file, at a higher pixel density than the screen so that text stays sharp, and to copy it to the clipboard as an image. The batch tool needs to produce pictures too, without any window.

The Platform interface hides every host-specific service behind virtuals. It already has settings with do-nothing defaults, so the GUI, the batch tool and the test fake each supply only what they can do. Pictures need three things from the host: the size of the drawing area, a way to paint into an off-screen image and write it as a PNG, and a way to put an image on the clipboard. I add these as virtuals with defaults that return false. Only the Qt platform then does real work, the console reports a size of its own, and the fake records each request. Drawing code stays in the program as a callback taking a Canvas, so the same painting serves the screen and the image. Passing a scale in image pixels per unit, rather than an image size, keeps thin lines one image pixel wide and text sharp.

The PNG has to be written whole or not at all, so a failed write returns false and leaves no partial file. The Qt side and the fake need overrides and need `<functional>`. Tests should check the size and scale that are passed, the empty path that marks a clipboard copy, and that a failure from `obrazy_udane` reaches the user.